The same helper that resolves a path's symbolic links, returning nothing when resolution fails, is copied into at least two source files: the link-checking code and the add command. The copies can drift apart. The filesystem utilities should provide this once, and every caller should share it.

Today this file and the add command each define their own file-local `canonical_path`. It wraps `stdfs::canonical` with an `error_code` and returns `std::nullopt` on failure. Here it serves `content_points_to`. When the plain component comparison of target and expected fails, both paths are resolved, and the function reports a match only if both resolve and their resolved forms agree component by component. The two copies are identical. The filesystem module already holds small wrappers like `exists` and `is_directory`, so the helper belongs there, declared in its header next to them, with `<optional>` included.

I prefer moving it into the fs module over keeping a copy here in an anonymous namespace. The add command needs the same thing in `real_location`, `real_root` and the replacement check. The behaviour must not change. The path must still exist, and any error still gives nothing, so a broken target still yields false. Existing link and add tests should keep passing. A unit test for the shared helper should pin down that a missing path gives nothing and a path through a symlink resolves to its real location.